The scripted interaction test double drops the parent window that message box and file dialog requests carry. Tests therefore cannot check which window a dialog was opened over. Each recorded prompt should keep the request's window, so that tests can assert on it.

Right now ScriptedInteraction builds a Prompt for message_box with an aggregate initializer that ends at the trailing false. In file_dialog it fills title, text (from the filter) and default_extension by field. Neither path copies request.window, so a test reading prompts_ or listening on prompted sees no window at all. I add a window member to Prompt in the header, placed after the boolean so the aggregate order still works. Then I pass request.window as the last initializer in message_box and assign p.window in file_dialog. The aggregate form is fragile if Prompt's field order changes, but I keep it rather than rewrite the function. The signal object also needs a look. Its firing method now seems to be fire rather than emit, so record has to call prompted.fire.

Tests should cover both paths. One opens a message box and one a file dialog, each with a distinct window, and checks that the recorded prompt carries that window. A third case sends a request with no window set and checks that the prompt's window is equally empty, not something invented.